The same trim-blanks helper is written out several times across the code: once in the chord slot code, once in the path text code, and once more as TrimControls in the plugin base. There are also two decimal-integer parsers. Make one shared implementation of each, so that behaviour stays consistent and fixes land in one place.

In this file, IsBlank and TrimBlanks in the anonymous part near kDefaultSlots drop leading and trailing characters whose unsigned value is at most 32. klPathText has a TrimBlanks with the same rule, and the plugin base has TrimControls with the same loops again. The integer parsing is also split: the plugin base uses its own ParseDecimal (length cap, manual digit loop, 32-bit range check), while the ini header declares ParseDecimalInt32. I am moving TrimBlanks and ParseDecimalInt32 into klCommon.h with their implementation in the klText source, so every caller shares one definition. Here I only delete the local pair and rely on the common header. I still need to confirm that this file includes it, directly or through another header. IsBlank goes too; if any code other than TrimBlanks used it, that needs checking.

For the parser I am relying on from_chars. It rejects a leading plus, so I strip a single '+' but leave "+-" to fail. Tests should pin down "-2", "+7", " 12 ", "", "abc", "1.5", "0x10", and overflow past 32 bits, and check that Value keeps its old value whenever parsing fails. The trim rule should still drop every character up to and including space.